When the theme changes with an animated transition, some painted colours (the home page surface, and probably the app bar and the rail) keep moving after the theme's own move has ended, trailing behind the rest of the window. Every colour should land together with the theme.

Today `HomePage::paintEvent` special-cases the theme: it calls `settle` while `Theme::isTransitioning()` is true and `current` otherwise. That check misses the transition's last step. When `m_transition` finishes, the finished handler snaps `m_scheme` to `m_target`, but by the time the page repaints the animation is already stopped. `current` then sees a target that differs from the last one it painted and starts its own timed move, which trails behind. `setTransitionDuration` cutting a running transition short causes the same trouble. Other widgets using `ColorTransition` probably have no such check at all, so patching callers one by one does not scale.

I want the theme to count the colour steps it takes: in the value handler, in the finished handler, and on the cut in `setTransitionDuration`. `ColorTransition` records that count when it is built and compares it on each `current()`. If the theme is moving, or the count has changed since the last paint, the theme has already carried the colour, so it settles instead of starting a move. Reading the count at construction keeps a fresh transition from mistaking earlier theme moves for new ones. Without a theme, the old behaviour stays. The home page then simply calls `current`.

The test should sample the page surface, the app bar and the rail. After the theme's move ends, it should wait with motion running and check that nothing changes.